The main window, the report window, the print preview, the page setup dialog and the options dialog all go by terse, prefixed class and header names that say little about what each one is. The preview's widgets have names like a numbered image and scroll box. Anyone reading the print tests has to already know which window each name means. I want every one of these windows and dialogs, and the preview's widgets, to have plain descriptive names that read as what they are. Behaviour, captions and command names must not change, and the tests must keep checking exactly what they check now.

Today the print-command tests build a `TMainForm`, get a `TfrmChildWin` back from `OpenDatabaseWindow`, and reach the preview as a `TFrm_Preview`. They poke its `Image1`, `bitbtnNext` and `bitbtnPrintCurrent`. They pick up the modal page setup as a `TFrm_PageSetup` and the options dialog as a `TFrm_Config`. The headers are just as opaque: `MainForm.h`, `ChildWin.h`, `Preview.h`, `PageSetup.h` and `ConfigDialog.h`. None of this is wrong in behaviour. It just makes every test and every call site harder to read than it needs to be.

I'm renaming the types to `MainWindow`, `ReportWindow`, `PreviewWindow`, `PageSetupDialog` and `OptionsDialog`, with headers of the same names. The preview's members become `pageImage`, `pageScroll`, `nextButton`, `priorButton`, `printCurrentButton`, `printAllButton`, `pageSetupButton` and `closeButton`, and its `FormCreate` becomes `prepare`. I could have kept the old headers as forwarding shims or added type aliases. That would leave two names for everything and let the old ones creep back. A clean rename across the project is the smaller long-term cost. The methods the tests lean on stay as they are: `OpenDatabaseWindow`, `previewWindow`, `ReportQuery`, `RecordAppend`, `controls()` and `commands()`.

Several things must not move. The tests drive commands through `gui::trigger` by object name, such as "Actn_FilePreview" and "Actn_OptionConfig". The export test compares `Actn_FileExportPdf`'s object name and its caption text. The preview test compares the button captions. All of those strings stay the same. Only the C++ member names change, not the `objectName` values or the texts. Lookups by type, `findChild<OptionsDialog *>` and `qobject_cast<PageSetupDialog *>(QApplication::activeModalWidget())`, depend on the renamed classes still carrying their meta-object. I need to check that the `Q_OBJECT` macro survives in each renamed class. Otherwise those casts quietly return null and the page-setup lambdas fail their `QVERIFY(dialog)` or, in the wheel test, return early.

I'm deliberately leaving the page setup dialog's field names alone for now: `RB_Landscape`, `BBT_OK`, `SPE_PageWidth`, `SPE_RowMaxCharCount`. Renaming those too would widen the change into every test that drives that form. The window-level names are the part that hurts readability most. The action names keep their `Actn_` form because tests and possibly saved settings address them as strings.

What else has to change: every source file that includes the old headers or names the old types. That covers the main window, the report window, the preview, both dialogs, the print adapter and anything that casts to them. The build files list the headers and sources, and the other test suites need the same updates: preview tests, hostile-file tests, options tests and probably more. Include blocks should stay sorted, so the new `ReportWindow.h` lands after `ReportDatabase.h` and `OptionsDialog.h` sits next to `MainWindow.h`. Any `.ui` or layout code that sets widget names should be checked for consistency with the new member names.

For tests, the point is that nothing observable changes. The existing assertions should pass unmodified apart from the identifiers. Those assertions include preview orientation via `pageImage` width against height, landscape page width 297 after page setup, the preview geometry and zoom checks, the captions, and the wheel test finding no changed fields in either dialog. If any of them needs a different expected value, the rename has touched behaviour and I've made a mistake. A grep afterwards for the old names should come back empty.